The font file tests spread one topic over two cases. One test checks that a written glyph table reads back field for field. A second test, apart from it, checks that a glyph code above sixteen bits survives the round trip and that a code past the top of Unicode is refused. Both start from the same two-glyph image, so the second test repeats setup that the first already does. I want them joined into one test that reads the written table back, including the wide code, and then checks the refusal. Everything already covered must still be asserted.

Right now the round-trip test writes twoGlyphs(), reads it back, and checks the atlas size, line height, ascent, fallback code, and the fields of the 'A' glyph at index 1. A separate test copies twoGlyphs(), pushes a third glyph with code 0x1F3B5, and checks that code at index 2. It then sets that code to FONT_FILE_MAX_CODE + 1 and expects the reader to fail with "glyph codes out of order or range". The two tests build the same base image and do the same read, so they can be one case.

My plan is to give the round-trip test the extended image from the start. It will write the image with the 0x1F3B5 glyph added and read it back, so the glyph count it expects goes from 2 to 3. The new glyph goes at the end, which means the existing checks on out.glyphs[1] for 'A' still hold. After those checks I will assert that glyph 2 has code 0x1F3B5u. Then I will push the code to FONT_FILE_MAX_CODE + 1 and expect the refusal message. The test name should say that codes up to the end of Unicode read back. A short comment will keep the old test's point: codes past sixteen bits are kept, and codes past Unicode are refused. I considered moving the refusal into DamagedTablesAreRefusedWithTheirReason instead. I decided against it, because it reuses the emoji image built in the round-trip test, and it reads best right after the successful read.

The edge I have to watch is ordering. The reader rejects codes that are out of order, so the new glyph has to come after 'A'. Since 0x1F3B5 is larger than 'A', adding it last keeps the codes in order. I also need the refusal check to use the one-argument form of readError, so that it does not overwrite out. The earlier assertions run before it, so that is only tidiness.

The combined test has to cover everything the two old tests did. That means the header values, the 'A' glyph fields, the glyph count of 3, the wide code read back unchanged, and the exact refusal message for the first code past FONT_FILE_MAX_CODE. Once that is in place, the standalone test can be deleted.